The engine's write and work-area tests depend on the customs importer's table-set loader to build their work area. That couples low-level database engine tests to an importer they have nothing to do with. The tests should set up the work area they need from within the engine's own test helpers, with the same slot layout, and stop depending on the importer.

Right now escreverComoOsJobs and the WorkAreaWrites and WorkArea tests all call CarregaTabelasDovane(cb, dir) and include import/tabelas_dovane.h. What they actually rely on is small. They need 17 slots with one index each and every handle at 0. They also need RIIMPO, RIREGI and a few other tables in the customs slots, with the right paths, so that DBFSelect("RIREGI") and DBFSelect("RIIMPO") succeed. The WorkArea fixture also counts on slot 17 being free, because it puts DOISNIV there.

I'll add a small loader to the shared test helper header that fills DbfNames, DBFPaths, DBFNtxs, ptrDbfs and ptrNtxs directly. It will use kSlots + 1 entries so that index 0 stays empty as before, and it places RIIMPO, RIREGI, RIPAIS, RIADIC and RIFABR in slots 1 to 5. Each table's index gets the table's name, and the other slots stay empty. I'd rather not keep the importer function and only move the include, because that would still tie these tests to it.

The CustomsTableSet test checks the importer's own table list, including RIITEM in slot 8 and FTFILI in slot 16. That test does not belong with the engine tests, so it comes out. Whether that check should live with the importer's tests still needs a look. After the swap, the existing tests should pass unchanged, including the one that re-creates the area after Finalizar.